Quitting Orvell from a menu closes it at once, even when some scripts or the library index cannot be written, for example because the disk is full. The user loses that work without warning. Quitting should first try to save. If something still cannot be saved, the user should be told what failed and why, and be able to stay open or quit knowing where the text will be kept.

Today the Application constructor hooks QCoreApplication::aboutToQuit and calls flushPendingSynchronously on the store. By the time that runs, the quit is already under way, so a write that fails has nowhere to go and nobody hears about it. A menu quit, from the status item or the library window, should go through a step that flushes first and then asks. I'll add requestQuit for this and wire it to the status item's and the library's onQuit. Quits from a signal or the session's end can't show a dialog. For those, aboutToQuit will call the environment's saveBeforeQuitting, which keeps whatever it cannot save in the unsaved folders.

The question text goes in a static unsavedQuestion(const ScriptStore&) so a test can check it without a dialog. It returns empty when nothing is unsaved. Otherwise it names 1 script or N scripts, or "The library index could not be saved" when hasUnsaved is true but no script is listed. The store's unsavedReason follows, then a full stop. The dialog opens window-modally with "Keep Orvell Open" and "Quit Anyway" and names the first unsaved folder. Tests should cover the empty, index-only, singular and plural cases.